The EDS file the wizard writes after an on-line download and the one `ntbctl eds` writes off-line for the same saved configuration should be identical, byte for byte, when SOURCE_DATE_EPOCH is fixed. Today the command line puts together its own writer inputs, header date and PDO tables, so the two paths can drift apart. Users comparing files or reproducing builds then get different output for the same device. I want the command line to produce its EDS and DCF text through the same code path the application uses, with the same header-date rules and the same error reporting.

Right now the CLI's `EdsInputsFor` wraps `ntb::EdsInputsFor`, reading SOURCE_DATE_EPOCH through `std::getenv`. `EdsTextFor` builds those inputs, reports an error with `kExitUsage` when the variable is unusable, and overrides `now` with a header time the caller passes. It then rebuilds the PDO tables, warns about unmapped channels and calls `EdsWriter` itself. The station planner does the same dance for DCF inputs. The batch download runs `EdsInputsFor` once per configuration only to capture a header time. So the EDS text is assembled in the CLI and not where the app assembles it, and nothing ties the two together.

I'll route everything through the shared jobs layer instead. `jobs::MakeEdsText` takes the model, the configuration and the choices (online, strict, header time). It returns the text together with the unmapped channels, so the CLI keeps its warnings without rebuilding the PDO tables. `jobs::MakeDcfText` does the same for DCF. I considered keeping `EdsInputsFor` and only sharing the writer call, but then header-text and PDO assembly would still live in two places.

The only CLI-specific piece left is the header date. I'll keep a thin `OutputHeaderTime(Context&)` that calls `jobs::OutputHeaderTime` and reports its error with the usage exit code and the configuration-error outcome. That keeps today's exit code 2 for a bad SOURCE_DATE_EPOCH. When the caller supplies a header time, I use it and don't consult the environment at all. That is a small change: before, a bad SOURCE_DATE_EPOCH still failed even with an explicit time. The batch path asks once for the header time instead of looping over configurations, since the date never depended on the configuration. Elsewhere, `MakeOutputFolder` and `DcfOptions` become aliases to jobs equivalents. Output preparation and the "Cannot write" message also come from jobs. The header loses the `MakeOutputFolder` declaration comment accordingly.

A UI test should pin the goal down. Set SOURCE_DATE_EPOCH, finish the wizard on-line, save the configuration, and run `ntbctl eds` on it to standard output. Then compare the whole file with the wizard's, checking that a mapped object such as [6207sub1] is present so the comparison is not trivially empty.